The CSV export names each refuelling's energy, but nothing maps that name back to a fuel kind. A file we write cannot be read back reliably. Names that are not one of the vehicle's energies should be rejected, and an unknown `Fueltype` must not quietly turn into petrol.

Today `CsvEnergyName` hard-codes its own rules. Kind 1 is always "Benzine". A plug-in hybrid's main energy is `kFuelTypeElectric`. Anything else is the stored `fuelType`. These words duplicate what `VehicleEnergy` already knows, and there is no inverse. I want one pair of functions on `VehicleEnergy`, `refuelEnergyName` and `fuelKindOfRefuelEnergy`, so that writing and reading agree by construction. The CSV code then wraps them with `CsvEnergyName` and a new `CsvFuelKind`.

The trap is an unknown `Fueltype` such as "Waterstof". `EnergyOfFuelType` makes it petrol, so `shortName` would write "Benzine" and the vehicle's own text would be lost. So unless the text matches a stored text exactly (`IsFuelTypeText`), kind 0 goes out as stored and reads back only when the name equals it. A kind 1 refuelling on such a vehicle is still written as "Benzine". Any kind other than 1, such as 2, counts as the main energy, because the list marks only kind 1. Reading back returns none where the vehicle has no second fuel, so "Benzine" on a Diesel is refused. The tests should pin down each fuel type and kind, the round trip, and these refusals.